This test file keeps its own hand-written code to pin TZ to UTC and put it back afterwards, and other tests do the same for PATH and HOME. The copies differ, and some get the case where the variable was never set wrong. Every test should restore the environment one shared, consistent way.

Today `UtcZone` reads TZ with getenv, remembers whether it was set, sets it to "UTC" and calls tzset. Its destructor then either restores the saved value or unsets TZ, and calls tzset again. The shared scoped-environment helper already does the save, set, restore and unset work, so I want `UtcZone` to hold one as its `tz` member. One wrinkle remains: tzset has to run after TZ changes, both going in and coming out. Going in is easy. The constructor body runs after the members are built, so a tzset there sees UTC.

Coming out is the catch. A destructor body runs before the members are destroyed, so a tzset in `~UtcZone` would still read UTC. Instead I add a small member, `reread`, declared before `tz`, whose destructor calls tzset. Members are destroyed in reverse order, so `tz` restores the old zone first and `reread` re-reads it last. The case where TZ was unset to begin with depends on the helper unsetting rather than setting an empty value. That still needs a check. The destination-name tests should keep producing the exact UTC stamps, and the local zone should be back to normal once they finish.